The KD730 and KD610 device classes each keep their own copy of the four fault-word register pointers (PrevFaultState_0/1, ActFaultState_0/1) and their own GetPreFault/GetActFault accessors, with identical lookup and indexing logic. Both derive from the common KD slave base, which already reports fault reads through OnFaultUpdate, yet code holding only a base-class pointer cannot get at the fault words. I want the fault words looked up and exposed once, for every KD slave. Callers should still use GetPreFault(i) and GetActFault(i), and these should behave as before: register for i of 0 or 1, null otherwise.

Right now TlaDeviceKD730::RegistersSetup resolves a table of register names into member pointers, and four of those entries are the fault words. TlaDeviceKD730 then has GetPreFault and GetActFault, which map index 0 and 1 to those pointers and return nullptr for anything else. TlaDeviceKD610 does the same lookup one register at a time in its own RegistersSetup and has a word-for-word copy of both accessors. The fault concept is generic to the KD slave family, since the base class already has OnFaultUpdate. So the duplication is accidental, and it keeps base-level code from reaching the registers.

I'll move the four pointers and both accessors into TlaDeviceKDSlave, and resolve them in TlaDeviceKDSlave::AfterVersionFound just before it calls RegistersSetup. An alternative would be to make GetPreFault and GetActFault virtual and leave each subclass to fill them in. That keeps the duplication, and every future KD slave would need to repeat it. Since the register names are the same for both devices, a single non-virtual lookup in the base is simpler. Resolving them before RegistersSetup means a subclass's setup could already rely on them if it needed to.

In KD730's table I drop the four fault names and their matching field addresses together, so the pairing stays aligned. The count assertion goes from 38 to 34, and the existing size-equality assertion still guards against a mismatch. KD610 loses its four GetRegister calls, its members and its accessors. Both headers drop the declarations, so the members declared in the base are no longer shadowed. Any other code that names these members through a KD730 or KD610 pointer probably still compiles through inheritance, but I should grep for it. If a model lacks a fault register, GetRegister presumably returns null as it did before, so behaviour there is unchanged.

A test should load each device's data model and check four things. GetPreFault and GetActFault for 0 and 1 return the registers named PrevFaultState_* and ActFaultState_*. Out-of-range indices such as -1 and 2 return null. The call works through a TlaDeviceKDSlave pointer. KD730's remaining registers, such as Input and Tacho, still resolve to the right names after the table shrinks.